When a DATA or DATA_FRAG carries inline QoS that was received big-endian, forwarding it produces a broken submessage. The QoS bytes are copied as they are, but the rest of the body and the header are written little-endian with E set. A receiver then misreads the QoS. Re-encoding a received DATA must give a submessage that decodes back to the same value, whatever order its inline QoS came in.

Today DataSubmessage::write_body_into and DataFragSubmessage::write_body_into write the prefix, sequence number and fragment fields in whatever order `little_endian` asks for. They then append the inline QoS bytes verbatim, and the header comment says those bytes must already match that order. Callers always ask for little-endian: encode_data_datagram passes true, and the builder's end_submessage forces FLAG_E and stores octetsToNextHeader little-endian. One E flag covers the whole body, so big-endian QoS ends up under a little-endian E. Converting the QoS bytes is not an option, because parameter values are opaque. So when a body has inline QoS, I will let its `little_endian` field decide the order and ignore the request. The returned flag byte already reports the order used through E.

The header writers then have to follow E instead of forcing it. I'll share one helper that sets the flag byte and writes octetsToNextHeader in the order the flags say. MessageBuilder::append, which takes raw little-endian bytes, keeps OR-ing FLAG_E itself. A test should put big-endian QoS on a DATA and check two things: E is clear in the encoded flag byte, and the value round-trips through both encode_data_datagram and DatagramPacker. DATA_FRAG probably deserves the same check.